The tests that need a separate process, such as the slot list fetched by a process started with standard input closed, run their checks in a lambda passed to the child helper. That ties them to a copy of the test process's memory and open descriptors rather than to a freshly started process. The other test files are moving each child check into a named body that the child runs by name. This file's check should do the same, and it should still prove that the call works at once and that standard input stays closed.

Right now the test sets `side.slots` to slots 1 and 3. It then hands `rnbtest::InChild` a lambda that closes descriptor 0, connects through `CSlotAutoConnectAndLock` on slot 0, reads the socket id and the reader list, and returns a bool. The child inherits whatever the parent already had open. So the library's long-lived descriptors, probably its trace file, are already open before descriptor 0 is closed, and the freed 0 is left for the first socket. The other files now define child bodies by name, return 1 or `rnbtest::Pass(...)`, and compare the result of `InChild` with `0u`. I want this test to match them.

The catch is that a body started by name probably runs in a fresh process where nothing of the library's has been opened yet. If I close 0 first, the trace file could take descriptor 0 instead of the socket. The case under test would then not happen, and `fcntl(0, F_GETFD)` would succeed. So the body first makes one reader-list call with standard input open, so the library opens what it keeps open, as a real process would long before. Only then does it close 0, reset `count` to 0, and make the call again. That keeps the second call facing a free descriptor 0, which is the situation the test is about.

The body still has to check the same things as before. Any exception means failure. `count` must be 2, `ids[1]` must be 3, and the socket id must be above 2. After clearing `errno`, `fcntl` on 0 must fail with `EBADF`, which shows that no socket took over standard input. The test itself shrinks to setting the slots and expecting `InChild("ListsWithoutStandardInput")` to return `0u`.